When APE compression fails, the user sees only one generic message: the path, "无法写入" and the encoder's English description. It does not say whether the output file could not be created or a write failed, and it omits the system reason. A failure to create the output also cannot stop the batch. The writer needs to know why the encoder failed, so it can word a proper localized message and decide whether to continue.

The encoder's header exposes only `error()`, a developer-facing English string that `fail` and `abort` set. Callers cannot tell a bad layout from a failed create or a failed write. The system errno is gone by the time the writer looks. So the writer can do nothing but paste the string after "无法写入". I will add a public `Error` enum (None, BadState, BadLayout, BadLevel, Create, Write, TooLarge, NoAudio, NoMemory), and `fail`/`abort` will take a code along with the message. I will keep the string, because parsing it for the cause would be fragile and it is still useful for diagnostics.

For Create and Write, `fail` captures `errno` into `systemError_` right away, before anything else can clobber it. For every other code it stores 0. On success, `start` resets the code to None as well as clearing the string. Every existing `fail`/`abort` call in the implementation needs a code. The APE writer will switch on `errorCode()`, route Create and Write through its output-error reporting with the system error, and treat a Create failure in `open` as stopping the batch. Tests should pin down that creating in a missing directory gives Create with a nonzero errno, that a bad layout gives BadLayout with errno 0, and that a successful start leaves None.